`zelctl schedule` prints text that users or the environment control exactly as stored: space folders, archive path and name, user name, comment, and the systemd user unit folder. A saved value can hold a carriage return or an escape sequence, and the settings reader keeps these. Printing such a value raw lets it rewrite the line, hide text or change the terminal's state. The human-readable output should show every control character in a visible escaped form, matching the rest of zelctl. Stored values and JSON output should stay unchanged.

Today `Show` in the non-JSON branch passes `s.SpaceFolders`, `s.ArchivePath`, `s.ArchiveName`, `s.UserName` and `s.Comment` to `printf` through `%s` unmodified. `InstallTimer` prints `CSystemdTimer::UserUnitFolder()` twice, once for the timer name and once for the service name. `RemoveTimer` writes that same folder to stderr when no timer is installed. Each of these strings is free text. The scheduler round-trip test now saves a folder containing `\r`, and that character comes back on load. So whatever the settings file holds reaches the terminal byte for byte. The unit folder probably comes from the home or XDG environment, so it deserves the same treatment.

The shared CLI helpers now provide `zel::cli::Visible`. It rewrites C0 controls, DEL, and C1 controls (which arrive UTF-8 encoded as C2 80..C2 9F) as `\xNN`, and passes every other byte, including the rest of UTF-8, through unchanged. The other commands are switching to it, and `PrintError` and `UsageError` already run their message through it. That means the `message` strings in `InstallTimer` need no extra wrapping here. I wrap the values at the point where they are printed rather than cleaning them when they are stored or loaded. The round-trip test expects the CR to survive exactly, so the data must stay as the user wrote it. Only the text shown to a human changes. The format strings are constant, so only the substituted values need wrapping. The numeric fields and `LocalText` output are built here and stay as they are. `ShowJson` is left alone because JSON output is for machines and presumably escapes control characters through the JSON writer already. That is worth a quick check.

In `InstallTimer` I wrap the folder once, when I assign the local `folder`, so both printed paths use the escaped form. `kTimerName` and `kServiceName` are constants and need no wrapping. The `RemoveTimer` call gets longer, so I break the line.

For tests, I want to save a space folder or comment containing `\r` or an ESC byte, run `Show` without JSON, and check that the output contains `\x0d` (or `\x1b`) and no raw control byte. Ordinary values such as `/calls/<odd> & folder` should print unchanged. Running `Show` with JSON should give the same output as before. A unit test on `Visible` itself should cover a C1 byte pair, DEL, and a plain non-ASCII UTF-8 character, which must pass through untouched.